With --keep-notation, a noisy value whose text is longer than the text it replaces fails as "field too narrow" whenever the blanks in front of it run out. That happens even where the line could simply get longer without pushing anything into a neighbour: a field between delimiters, or the first value on a whitespace-separated line. Such values should fit, and the copy's line should grow to hold them. An .AT2 record's fixed-width lines must still never grow.

A second problem is a header line under the column names that carries a number in every noise column. It probably holds units, and it should be reported as its own mistake.

At present each kept value stores only a `number_notation` in `layout_channel::notation`. A field is the value's text plus the blanks before it. The writer right-aligns the noisy text within that width and keeps one blank if there was one. So a longer text either fits inside the existing blanks or becomes `layout_field_too_narrow`, and the copy always has the input's length. Whether a longer text may run past its blanks depends on where the field sits, not on its notation. I'll store that as a flag next to the notation, in a small `kept_notation` struct, and switch the channel's array to it. The reader knows the layout while it scans, so it can set the flag per value: true between delimiters and for the first field of a whitespace line, false for every AT2 record.

A cheaper option is to decide per file. It is wrong for whitespace lines, because growing any field after the first moves the next field closer to the previous one.

The field comment also needs updating. Blanks are spaces, and tabs only when the tab is not the delimiter. The `layout_misfit` comment should say the value may not grow past its blanks.

Elsewhere, the writer has to choose the noisy text before it copies the bytes in front of it, because the text's length decides where its place begins. The self-check must stop expecting an equal-length copy. I'm also adding `layout_units_row_of_numbers` to the mistake enum, placed before `layout_out_of_memory`.

Tests should pin these cases:
- a value that grows at the first field of a whitespace line;
- a value that grows between delimiters;
- a misfit in an interior whitespace field;
- a misfit on an AT2 line;
- a value that uses exactly the spare blanks;
- a value that needs one byte more than the spare blanks.